Copying many files to and from the server is heavier on memory than it needs to be. Every upload batch gets a fresh heap buffer for each chunk it reads. Every download reply brings its own freshly allocated chunk data. Over a long walk with many batches this churns the allocator for no benefit. The copy client should reuse a fixed amount of chunk memory from one batch to the next, and reply to request behaviour must not change. Files must still arrive whole, and no request may send stale data back to the server.

Today QueueUpload sizes each chunk's fileBuf with length(), and that allocates a new buffer per chunk per batch. ZKmdCopyServer::Download calls zkFileDownload64 directly, so the ORB allocates each reply buffer, and SendDownload then takes ownership of it through get_buffer(true). None of that memory is reused. I plan to give the walk and the download server each a ChunkArena over a BlockPool sized to kMaxMessageBytes. A batch can't exceed one message, so one block set covers it. For uploads, chunks point into the arena with release false, and SendUpload resets the arena once the batch is sent and the chunks are cleared. For downloads, the arena is reset before each call and the reply is filled through DownloadInto.

I prefer this over a simple free-list of sequence buffers. The sequence types already support non-owning replace(), and FillChunks can take the same optional arena on the server side, so one mechanism serves both ends.

The risk is lifetime. Download data is valid only until the next download, and I'll say so in the CopyServer comment. SendDownload has to notice when a reply does not own its buffer (release() is false). In that case it should borrow the buffer rather than steal it, and it must not call get_buffer(true) on it. A zero-length upload chunk keeps plain length(0). The fake server gets a mode for lent replies and records the most data any request carried. A test should download a multi-chunk file and a small one in that mode. It should check that both files come out whole, that at least three calls were made, and that no request carried data.